The file-check benchmark names its file-scope constants in ALL_CAPS (FILE_BYTES, ITERATIONS). This style is also found in the md5 benchmark, the file checker tests, the log time formatting code and the tar handling code. The project's other constants use the k-prefixed camel-case form, and the mix makes the code harder to read consistently. These constants should follow that convention in this benchmark and across those files. Behaviour must not change: the same 256 MiB file, the same three iterations, and the same ratio report.

Today this benchmark defines two anonymous-namespace constants. FILE_BYTES is size_t(256) << 20, and ITERATIONS is 3. FILE_BYTES is used in four places: in the size1 field of the request built for BM_FileCheck, in SetBytesProcessed, as the byte count passed to runCommandPerIteration for the md5sum run, and as the file size handed to runFileBenchmarks in main. ITERATIONS sets the fixed iteration count on both BENCHMARK registrations. ALL_CAPS names like these read like macros and stand out against the kName style used for constants elsewhere. Renaming them to kFileBytes and kIterations makes them plain typed constants at a glance.

I'm renaming rather than wrapping or aliasing. An alias would leave two names for one value. The constants are file-local in an anonymous namespace, so nothing outside this translation unit can depend on the old spellings. The rename is purely mechanical: the values, types and constexpr qualifiers stay as they are. Every use site has to change in the same step, or the file will not compile. Missing one is therefore caught at once rather than silently kept. I'm leaving g_file alone because it is a mutable global, not a constant, and its prefix already fits.

The same convention goes through the sibling sources in one sweep. In the md5 benchmark, BUFFER_BYTES, FILE_BYTES and FILE_ITERATIONS become kBufferBytes, kFileBytes and kFileIterations. In the file checker tests, HELLO, HELLO_MD5 and HELLO_TIME become kHello, kHelloMD5 and kHelloTime. The log-time lengths and the tar limits and PATH string get the same treatment. No new test is needed. The existing file checker tests, and the benchmarks building and running with the same reported ratio labels, show that nothing changed beyond the names.